The installer's service custom actions handle an existing service and register a new one, but an installation that fails partway leaves the administrator with a different service than before. It may be stopped, deleted, pointed at another program, or have its start type and recovery changed. The install folders' owners and permissions are also never checked or corrected. The wanted outcome is that a rolled-back installation leaves the service exactly as the administrator had it, with the same program, running state, start type and recovery. A successful one should register and start the service and leave the folders with proper ownership.

The actions reach Windows only through the MsiSeam table of function pointers, which is how the test fakes stand in for the MSI runtime, the service control manager, processes and files. Right now the service part of the table can open the manager and a service, query its status and configuration, control it, change its failure actions and delete it. Nothing in the table can create a service, change its main configuration or start it. Nothing can read its extended configuration or security descriptor, tell the actions whether they run in rollback, or carry state from one deferred action to the next. That limit is why a failure mid-installation cannot be undone.

I want the stop, install and start steps each to have a rollback partner, and a final commit. Deferred actions share no memory, so the setup state has to live somewhere that outlasts them. I will keep it in the registry under HKLM, so the seam needs RegCreateKeyExW, RegOpenKeyExW, query, set and delete of values, RegQueryInfoKeyW to see whether the key is empty, RegDeleteKeyExW and RegCloseKey. MsiGetMode tells an action whether it runs in rollback. To restore a service faithfully I need QueryServiceConfig2W and QueryServiceObjectSecurity before touching anything. To put it back I need ChangeServiceConfigW, SetServiceObjectSecurity, CreateServiceW for a service that was deleted, and StartServiceW. Adding these to the seam, rather than calling the APIs directly, keeps every action testable on the scripted machine.

Some edge cases need care. A handmade service may be registered to a program other than ours, and paths can differ only in case or form. I will expand the binary path with ExpandEnvironmentStringsW, then compare file identities through CreateFileW and GetFileInformationByHandle rather than compare strings. The folder step reads and sets owners and access entries with GetNamedSecurityInfoW and SetNamedSecurityInfoW, which means including aclapi.h. Changing an owner probably needs a privilege enabled on the action's own token, so the seam also takes OpenProcessToken, GetTokenInformation, LookupPrivilegeValueW and AdjustTokenPrivileges. It takes LocalFree to release the descriptors these calls return.

The fakes have to grow to match: a fake registry, file ids, per-path security scenarios, and a service with a start type, an account and recovery actions. The fake QueryServiceConfigW also has to return a full configuration. The key test runs whole installations in MSI order, fails at each point in turn, and then plays the scheduled rollbacks in reverse. It should pin down the service that is left: which program it is registered to, whether it runs, its start type, how many recovery actions it has, and whether a registration was deleted along the way. It should cover three starting points: no service, our own service, and a handmade one.